Two parts of the kit each carry their own backward search for the last occurrence of a byte. One is in the byte-scanning helpers and the other is in the line list's block-text lookup. Each has its own SSE2 path and its own plain path. Keeping two copies in step is wasted upkeep. We want a single shared search, with the same results for both callers in SSE2 and plain builds.

Today the byte-scanning code has a template find_last<C>(begin, end). It steps back 16 bytes at a time with SSE2, takes the highest set bit of the movemask, then finishes with a plain backward loop and returns null when nothing is found. The line list has its own find_last(string_view, char). It steps back through 16-byte blocks using kit::match_mask16, or uses rfind in plain builds, and returns npos. Its only caller is block_text, which looks for '@'. I am moving the template version into the shared header that already holds the KIT_SSE2 switch, because both files use it and it is the natural home for byte searches used across the kit. That header then needs <bit> for std::bit_width, and the line list can drop its own <bit> include. The byte-scanning file keeps the name through a using-declaration, so its callers stay as they are. block_text switches to pointers: it treats a null result as "no @" and builds the tail from last+1 up to the end.

A test should pin down block_text in both SSE2 and KIT_PLAIN_BYTES builds. Cases: lines shorter than 16 bytes, lines exactly 16 bytes, the '@' at the first or last byte, several '@' within one 16-byte block (the last one must win), and no '@' at all. In that last case the result must stay nullopt. A line ending in '@' must give an empty tail.